The canvas benchmark starts up through the shared Qt bench entry point, which takes a hand-passed binary name ("bench_canvas"). Widget benchmarks should instead share one common entry point, so each binary's main stays the same one-liner and startup stays consistent across benchmarks.

Today this benchmark includes "qt_bench_main.h" near the top, above the Qt includes. Its main calls fm::bench::runQtBenchmarks(argc, argv, "bench_canvas"), which repeats the binary name as a string literal. The timeline benchmark has the same shape with "bench_timeline". I want both to go through the widget-bench main, which takes only argc and argv. That drops the name literal and gives every widget benchmark the same entry. Whether the new helper still reports a per-binary name some other way needs a look.

The include moves into the project-header block next to the platform headers, since it is now a local header. The canvas file still uses QApplication and QGraphicsScene directly, so its Qt includes stay. The timeline file drops QApplication and cstdlib, which suggests application setup now lives in the helper. Probably no unit test covers this. The check is that both binaries build and still run their registered benchmarks.